Callers can call the frame-parsing helpers here, FrameKindInfo::Size(), Advance() and FindFrameKind(), and then ignore what they return, and the compiler says nothing. A lost frame size or kind lookup means a parsing mistake. The compiler should warn whenever these results go unused, matching the rest of the comm code.

FindFrameKind() checks the sync and device-to-host bytes and then looks through kFrameKinds for a matching length and code. It returns the kind or nullptr. Size() gives length plus 4, and Advance() gives one less than that, so the checksum byte is left for the next step. All three are pure queries. Calling one and dropping its result does nothing useful and is almost certainly a mistake, yet nothing flags it today. The same sweep also covers the receive buffer, the command builders, the main-thread queue's Post, and Player::Advance. The read thread's Deliver and PostReport now return std::error_code, and a deliberate drop of Post is written with a (void) cast. Marking these helpers [[nodiscard]] keeps them consistent with all of that.

This changes no behaviour, so no runtime test can show it. What matters is a build with warnings treated as errors. Any call site that throws away one of these results will then fail to compile, and every such place needs a look: either it really uses the value or the call is dead code.